Nothing outside the app can tell whether the camera picture is current. A monitor has to read images/status.json and work out freshness from cameraFailing and lastGood, and lastGood is wall-clock time, so it drifts when the clock steps. status.json also does not say where the MJPEG stream listens. I want a health answer on the stream's own port: 200 while the newest good frame is fresh and 503 otherwise, with a small JSON body saying why. status.json should carry the same fields plus the stream's port and path. This lets monitoring and viewers find and check the stream without guessing.

Today LiveFeed, after each snapshot cycle, records the frame count, the wall-clock time of the last good capture, whether the camera is failing and the number of viewers, and writes that to status.json. LiveStatus has no idea of a frame's age and no stream port. LiveFeed's header only knows LatestFrame through a forward declaration. Freshness is left to whoever reads the file, and it can only be judged against the wall clock, so it breaks when NTP or the user moves the time.

I am adding a second, steady clock to the constructor. It is defaulted like the wall clock so existing callers keep working. LiveFeed remembers the steady time of the last good capture and derives lastFrameAgeMs from it, with -1 before the first good frame. "Fresh" means younger than freshForMs(rate), which is 2 s or three snapshot intervals, whichever is longer, so slow rates do not flap. cameraState gives "ok" when the frame is fresh. Otherwise it gives "failing" when captures are failing right now, because that says more than the age does. If neither applies it gives "no frame yet" or "stale". I could have kept deriving this from lastGoodMs in the JSON writer, but that would tie health to the wall clock, and the steady clock is the reason for the change.

The header now needs StreamServer.h instead of the forward declaration, because health() returns StreamServer::Health. The server side needs a Health route, a jsonResponse that forbids caching, and a setHealth hook that answers 404 when no provider is set. The stream port comes through a setter callback, asked at every snapshot, because the server may start or rebind after LiveFeed exists. A port of 0 writes "stream": null. healthJson and statusJson share their fields so the two answers cannot drift apart.

Tests should cover these cases:
- No frame yet gives 503 with a null age.
- A fresh good frame gives 200.
- A failure shortly after a good frame still gives 200, since the good frame is within the window.
- A run of failures past 2 s gives "failing".
- At rate 1, 2999 ms is ok and 3000 ms is "stale", which pins the strict bound.
- status.json carries the port and "/stream" when a port is set, and null when none is set.

Existing fixtures need to pass a steady clock so their ages stay deterministic.